A recomputation of a panel plot keeps its sample arrays and reuses them. Some of them are no longer fully cleared first, because that costs time on large plots. Nothing tests that this reuse is invisible. A curve drawn into arrays left from an earlier, larger or different plot must match one computed from scratch. That covers the used slots, the last indices, the sample values and flags, and the projected pixels. Otherwise remnants of an old curve could appear in a new one. The test should cover all panel kinds across several plot sizes, both shrinking and growing.

CurveSamples::reset is about to take an overwrite flag. When it is set, it only resizes the samples array instead of refilling it with default Samples. layout_formula_plot passes f.order == 0, so only the explicit sampler, which writes every sample, skips the clearing. The solver's arrays are still filled fresh, because the columns it cannot reach must read as undefined. reset also clears plane, last, pixel_last and on_grid itself now, since it no longer calls clear(). All of this leans on the claim that every entry a later stage reads is written again first. That is an invariant worth pinning down directly.

My plan is a robustness test that keeps one PanelPlot, reused, across many recomputations and compares it each time with a fresh plot from an identical test::Graph. I loop over every case in kPanels and over the sizes 1920x1080, 624x520 and 50x50, and then do the whole thing a second round. This way the arrays go from large to small and then back from small to large against leftover contents. Both graphs get the same start values through set_start and compile the same text. I run recompute_panel on the reused plot and check that its success matches fresh.run().

The comparison walks every formula and both slots. The used flags must match. For used slots, last and pixel_last must match too. Each sample up to last + 1 must have the same flag, since that index is the extra right-edge sample the classifier evaluates at b + step. The t and v values only need to match for defined samples, because undefined ones may hold anything. Pixel flags up to pixel_last must match, and pixels only where defined. I use exact equality on purpose. The chunked evaluation in the classifier is meant to keep the same evaluation order as one call over the whole grid, so reuse should not change a single bit.

Edge cases are the failure paths, where ok is false and nothing is compared. Slot 1 goes from used to cleared between panels. The diff-equ panels take the assign path, yet they still share the pixel arrays. SCOPED_TRACE on the panel text and the size, and on formula and slot inside, keeps any failure readable.